The data pool tests build their integer, real and text collections by hand. Each one is a mutable local, filled with a run of Append calls. In Operations() there is also a static that is filled lazily behind a Size() check. This hides the values each case uses, and it leaves inputs mutable when nothing should change them. I want these fixtures written as constant values that show their contents where they are declared, in the same style the gii tests are moving to. What the tests check must stay the same.

Today the data pool tests declare KAVRawCollint, KAVRawColldouble and KAVListValKAVUnicodeString locals, some of them empty, and then fill them with Append. The created-fields test builds its two ints, one double and two texts this way. The texts include a long padded string with "CUT" on the end, which tests truncation to 72. RunDump fills a two-item text list with "X" and "Y". Operations() is the clumsiest: it keeps a static two-element int collection and fills it only when Size() is zero. That is lazy-init bookkeeping just to reach a value that never changes.

The shared helpers already offer ListOf for text lists, and I am adding IntsOf and DoublesOf that build collections from an initializer list. With those, each fixture becomes a const object initialised in one expression. The statics in Operations() turn into plain static const values, and the Size() guard goes away. The empty companions (none, noDoubles, noTexts) can stay default-constructed in the same declarations. I keep CreateField's noInts and noDoubles in RunDump as they are. I could write a local lambda per test instead, but the gii tests need the same builders, so shared helpers are the better choice.

The case tables hold const references (const KAVRawCollint& and so on), so making the fixtures const still fits. I do need to check that every call site that receives these collections, such as P::CreateField, takes them by const reference, or the build will break. The text built as longText + "CUT" is a std::string, which ListOf's Strings accepts, so the truncation input is unchanged. The values and their order must match what the Append calls produced, and the existing expectations are what pin that down. No new test is needed. The suite should pass unchanged, which shows the refactor kept behaviour.